The vector ROMix has three instruction-set forms: SSE2, AVX and AVX-512. The AVX form is the SSE2 algorithm with VEX three-operand encoding and no different rotate. It adds a build unit, a dispatch case, a benchmark floor and tests, so it should go. Processors without AVX-512F and AVX-512VL should fall back to SSE2.

Today vector_form_here returns Avx512 when both avx512f and avx512vl are present, otherwise Avx when avx is present, otherwise Sse2. romix_vector_form and vector_form_name each carry a case for VectorForm::Avx. As the lanes header describes it, that form is SSE2 with VEX encoding. It still does the rotate as two shifts and an XOR. The real gain comes from vprold in the AVX-512 form, which turns a four-instruction step into three. So Avx adds a code path to keep consistent without offering a different rotate. I am dropping the detection branch and both switch cases, so anything below AVX-512 lands on Sse2.

Other places refer to it too. The Avx enumerator probably goes as well, and after that no switch may still name it. The benchmark floors list must drop the avx entry, and floor_vector_avx must leave the header. The blockmix form table in the tests loses its Avx row. The distinctness check collapses to one assertion: the Sse2 routine differs from the Avx512 routine. The header comment needs an AVX-512 example in place of the AVX one. The romix_vector_avx translation unit probably needs removing from the build.